When a 16-bit picture with no colour profile of its own is saved as a layered PSD, the file carries no ICC profile. Some readers then treat the 16-bit samples as linear light, so the picture looks wrong. Such files should carry an sRGB profile, since that is what the pixels are unless the source says otherwise. Pictures with their own profile keep it. 8-bit pictures without one still carry none.

At present, write_document computes the header depth inline from FreeImage_GetImageType(picture) == FIT_RGBA16. In the layered branch it passes document.icc_profile straight to psd_resources, so an empty profile means no profile resource at all. For 8-bit data readers assume sRGB anyway, but for 16-bit data some take a missing profile to mean linear. So the need is narrow: only deep pictures with an empty profile. I'll pull the depth test into a `deep` bool that both the header and the profile choice use. A small colour_profile helper will return an sRGB profile from a new srgb_profile() source when the picture is deep and the profile is empty, and otherwise the document's own bytes. I won't fill in sRGB for every depth, because that would alter 8-bit output that readers already handle correctly. I'll leave the non-layered branch as it is for now, and its handling of profiles still needs a look. The PsdDocument comment on icc_profile should say that a 16-bit layered file carries sRGB when the profile is empty.

On testing: the old test that used arbitrary bytes as a "profile" can't serve here, because the own-profile case should be a real profile that psd-tools can parse. I'll make one by renaming the sRGB description. I'll then check all four combinations of 8/16-bit and own/none through psd-tools resource 1039, and probably also confirm with Little CMS via PIL that the embedded profile is read as sRGB.